The main window always opens at its fixed default size. Whatever size or position the user gave it last time is lost. It should reopen where it was left. If saving that placement fails at close, the application must still close normally.

Right now the TfrmPrincipal constructor calls resize(1180, 760) after setCentralWidget and goes straight on to MostraDataAtualizacao and CarregaTarjaInferior. Nothing is read from or written to settings. In closeEvent, when FechaTelas succeeds, the event is just accepted. So any resizing or moving the user does disappears between sessions. The report preview and product lookup screens are being given memory through shared helpers in common/ui/MemoriaJanela. I'll use the same helpers here rather than writing separate QSettings code, keyed by "TfrmPrincipal" under m_sessao.PastaSistema.

I'll restore right after the resize, so 1180×760 stays the fallback when nothing is saved. I'll save in closeEvent only inside the FechaTelas branch. That way a close the user cancels doesn't record geometry. The save goes in a try that catches ErroSisrep and swallows it: a settings file that can't be written should never block closing. That needs common/Erro.h. The preview catches std::exception; I should check that ErroSisrep covers what GuardaGeometria throws. A test should check that geometry survives a close and reopen, and that a missing or unwritable file still lets the window close.